HeldSignature's static helper is named ScaledSize. Every other member of the class is in lower camel case, and so is the neighbouring code (pictureSize, resizeToBox, ownOutputPath). The odd capital makes the name look like a type and stands out when read next to the rest. It should be renamed to match the project's naming. The behaviour and the results must stay exactly the same.

HeldSignature::ScaledSize takes a picture size and returns the size after scaling. The header comment says the longer side ends up at most 300 pixels and the picture is never enlarged. For a non-positive width or height it returns an empty size. Inside this file it is called in two places: loadStored, which scales the picture read from the SignaturePicture blob, and takeFile, which scales a picture the user chose from disk. This is a pure rename to scaledSize. The arithmetic and the use of Qt::IgnoreAspectRatio with SmoothTransformation do not change.

Renaming the definition alone would break the build. The declaration in the class header must change to match, and so must every caller outside this file. The OperatorDialogTest SignatureSizes test calls the static directly and needs updating. I'll also grep the project for any other remaining uses of ScaledSize. No new test is needed. The existing size cases, such as 600×200 to 300×100 and 150×450 to 100×300, already pin the behaviour, and they should pass unchanged once they call the new name.